When the fuzzer shrinks a failing run, it tries rewriting each worked example as the separate field, cell and choice steps it stands for. It keeps that version if it shrinks as short or shorter, which costs extra child reruns. Replays should keep worked examples as single steps, and the command-line form should still come out for them.

Right now Report shrinks the found steps and then calls ExpandExamples. If the expanded list differs in length and still fails, Report shrinks that too and keeps it when it is no longer than the first result. Each of those tries reruns in a child process. ExpandExamples also splits each part of an example on '=' and '(' and calls std::stoi, so it parses the example text a second time. CliLine is its other caller: it expands the steps before it walks them, and that is the only reason Verb::Example lines render at all.

I want to drop ExpandExamples and its declaration. Report will shrink only the original steps, and that result will be const. CliLine gets its own Verb::Example case, which appends the example's strings directly as arguments and appends the "more" strings when s.a is set. If WorkedExampleOf returns null, the case adds nothing and the loop goes on. Tests should check two things: a script with an example step still gives a CLI line with those arguments, and a shrunk replay keeps the example step.